The result window only shows distance, elevation and magnetic azimuth in boxes and tooltips. There is no way to get a fuller pointing sheet from it: units and explanations, a date of the user's choice, the dish offset, pictures, and a page to print or save as PDF for the installer on the roof. The result window should open such a sheet, both from a button placed between "Retour" and "Quitter" and with F2, for the place and satellite just computed.

Today ResultWindow::load takes the PointingInputs and a plain QString subject. It puts the string in the subject label and in the window's accessible name, and then forgets both. The sheet needs the same inputs and a richer subject than a string, so load has to take a SheetSubject and store both in members, m_inputs and m_subject, for later use. The label and the accessible name keep their wording by using subject.text(). The header changes to match. Program::showResultWindow already passes the subject through, so its signature changes too. Callers that build the subject string probably need a look.

The sheet window itself belongs to Program, which owns the magnetic model, the satellite list and the dialogs, and which closes the sheet when the result window unloads. So showSheet here only forwards &form(), m_inputs and m_subject to m_program.showSheet. The button is a control in the form2 design named SheetButton, wired with onClick like the other two. F2 is a QShortcut parented to the form, so it fires only while that window has the keyboard. I wrap it in guarded() so a thrown VistarelError is handled the same way as on the button path. A test should check that the button and F2 both open the sheet with the loaded inputs and subject, that the label and accessible name still read as before, and that unloading the result window closes an open sheet.